The benchmark suite times the 24 Mpx light adjustment only with colour left at zero, or with automatic colour. Nothing measures a manual colour adjustment on top of the light settings, so a slowdown in that path would go unnoticed. Add a timed case for a saved light edit that includes a manual colour value.

Right now `Lumiere` calls `Reglages::enregistrer(photo, 0.2, 0.15, 0, false, "retouchée")`, so its third argument is zero. That argument is probably the colour setting. Then `LumiereCouleursAuto` covers the automatic variant. A user who drags the colour slider by hand takes a path that no benchmark times. I'll add `LumiereCouleurs`, built the same way as `Lumiere`. It runs `mesurer` with the label "lumière 24 Mpx, couleurs", passes `false` for the same flag, and gives a non-zero colour value of 0.3. The cleanup lambda calls `retirer(cree)` on the written file, as the other cases do.

I keep the other arguments identical to `Lumiere` so the gap between the two results reflects only the colour work. A separate benchmark is better than changing `Lumiere`, because that keeps the existing baseline comparable. The case has to be registered with the same options as its neighbours: `Iterations(3)`, `UseManualTime()`, and milliseconds. Otherwise the `mesurer` timing and the unit won't line up. I'll place it between `Lumiere` and `LumiereCouleursAuto` so the related cases appear next to each other in the output.